A line break inside a file name or its title currently splits that name across lines in the PDF report. On a file's page this affects the title and the full name beneath it, and the summary row is pushed out of shape too. Names should stay on one line, with any line break shown as a visible ⏎ symbol. Loudness and true-peak readings that are positive infinity or not a number also need their own text: "+∞" for an unbounded reading and "—" for NaN, kept distinct from a missing reading's "−∞". The window's rows and the detail page should follow the same rules.

The file page's layout takes the track's title and its file name and places them as text items exactly as given. A name that holds "\n" or "\r\n" therefore carries those characters into a TextItem. This probably breaks the title block and sends part of the name onto a line the page never measured. The loudness table already separates a missing reading, shown as "−∞ LUFS", from an ordinary value. I still need to check which branch positive infinity and NaN fall into at present.

The fix I want is to replace each line break with ⏎ (U+23CE) wherever a name becomes display text, so the whole name stays visible and readable. Stripping breaks would merge words, and cutting at the first break would lose the rest of the name. A "\r\n" pair should become a single symbol, not two. The same rule belongs in the window's row names, the detail page title and the PDF summary row. Ideally one shared helper does this so the views cannot drift apart, but I need to look at where each view builds its name today. The formatting of non-finite readings should also be shared with the window's true-peak cell, which expects "+∞ dBTP".

For tests, the loudness table gets two new rows. Positive infinity for both readings should give "+∞ LUFS" and "+∞ dBTP" with the row's final flag true. NaN should give "— LUFS" and "— dBTP" with that flag false, and the other two columns "—" in both rows. A new layout test builds a file whose title is "First\nSecond" and whose file name is "First\r\nSecond.wav". It checks that "First⏎Second" and "First⏎Second.wav" both appear, and that no text item anywhere contains "\n". The new loop uses std::any_of, so the file needs <algorithm>.